Today the sales basket treats its total and its sums as if they can never overflow. If a quantity or amount is typed that is too large, or the amounts added up go past the numeric range, the basket carries on and shows or records a wrong figure. The basket should turn away an entry, an edit or a spread deduction that would push a line or the total out of range, and leave the basket as it was. A sale should not be recorded when the total does not fit. Takings must not be recorded wrongly.

At present `Sepet::toplam()` returns a plain `Decimal`, `iskontoToplami()` returns one as well, and `ToplamTutardanDus` returns nothing. So the basket gives callers no way to tell that a sum has left the range, and a deduction has no way to be refused. `odemeDenetimi` takes the total as a bare `Decimal`, so payment checks take it for a real figure. The root cause is that line arithmetic and sums are assumed to always fit.

I am making `toplam()` return `std::optional<Decimal>`. Entries and edits are refused beforehand, so the only way it ends up empty is a held basket that brings back lines whose sum does not fit. The discount total becomes a `DecimalSum`, which matches the report totals elsewhere. `ToplamTutardanDus` now returns an `Uyari` and changes nothing when any line or the total would not fit. I am adding a private `toplamIle(index, tutar)` that works out what the total would be if the line at index, or a new line at -1, held that amount text. Each edit path checks it before touching the line. In `Hizli_SAtis` the matched line is only updated if its quantity, amount, cost and the basket total all fit. `odemeDenetimi` now takes the optional total and refuses when it is empty.

Callers of `toplam()`, `ToplamTutardanDus` and `odemeDenetimi` still need checking so they handle the new types. Tests should cover these cases. First, adding to an existing line so that the total overflows: the line stays as it was and a warning is given. Second, a quantity beyond the range is refused. Third, a spread deduction that overflows leaves every line unchanged. Fourth, payment is refused when there is no total.